A screen reader that reads the record-holder name field in the records dialog goes wrong at the end of the text. After Ctrl+Right moves to the end, it asks for the word or sentence at that final offset, and on Qt 6.4 and 6.8 the field never answers. The field should reply fully all the way to its end. Text inserted through accessibility should follow the same name rules as typed or pasted text, which keep only the allowed characters.

The name dialog builds Edit1 as a plain QLineEdit, so QAccessible::queryAccessibleInterface returns Qt's stock line-edit interface. The test comment states the fault: on Qt 6.4 and 6.8, a query for the word at the very end, the offset reached after Ctrl+Right, gets no answer. That leaves a blind user unsure where the caret is. The existing paste test already shows the field enforcing rules. Pasting tabs, CRLF and a second line leaves only "Василий". An insert made through the editable text interface probably skips those rules.

I plan a shared accessible interface for line edits and install it from the TFrmNameTarvin constructor through InstallLineEditAccessible(). Other dialogs can then use it too, which beats patching this one form. It has to give clean answers at the boundary and apply the name's rules to insertText. Attribute runs should span the whole text as one language, so a reader doesn't split the name.

The test sets "Игрок" and selects all. It then checks that selection(0) gives 0..5. For both WordBoundary and SentenceBoundary, textAtOffset(0) must return the whole word and textAtOffset(5) an empty string, with no hang or garbage. attributes(2) must report one run, 0..5. Inserting "\t1\n2" at offset 5 must yield "Игрок1": the tab is dropped and the second line is cut off, as the paste path keeps only one line. The file also needs the QAccessible include.